Reading a tree with a very deep chain of nodes while auto-complete is on takes far too long: a chain a few thousand levels deep can take minutes. Every node's path is built again from scratch by walking up to the root, so the work grows with depth times path length. Loading and renaming should stay fast for deep trees, and the entries must still match the paths the bar shows.

Today BuildNodePath starts from the node's text and walks up the parents until it meets a virtual parent or the root. At each step it prepends a parent's text, adding a separator only when that text does not already end in one. A root node gets a trailing separator, and in aeFolder mode the folder path is put in front. AddAutoCompleteEntries calls GetNodePath for every node in a subtree, and NodeTextChanged for every node in a subtree that gets an entry, so each node repeats the whole ancestor walk and all its string copies. That is quadratic in depth. I want the subtree walks to carry each parent's partial path down and extend it for the child, so a chain costs only the length of its paths. To do that I am moving the path rules into a shared NodePath helper. It has a Chain for a starting node, a ChildChain that extends a parent's chain, and a FromChain that adds the root separator and the prefix. BuildNodePath uses the same helper, so the two callers cannot drift apart. The prefix logic moves into a new FolderPrefix(), which each walk computes once.

The edge cases that must survive are a virtual parent, which restarts the path and yields just its own text; a text already ending in the separator; a root node's trailing separator; and the folder prefix. A test should check entries against every one of these rules, including for added subtrees and renamed nodes. A second test should read a 3000-deep chain and check the entry count, the paths of the deepest node and its parent, and the text shown after selecting the deepest node.